Pages' persistent cookies do not survive the browser: each page host keeps them only while it lives, so sites forget logins and settings between sessions and between tabs. They should be kept in the configuration folder and shared by every page host, and should live only in memory if that file cannot be opened.

Today CMainFrame::Options carries the database and the configuration folder, but nothing about cookies. The tab client's hooks therefore get no shared store, and each page host probably keeps its own cookies in memory. The app object is the one that owns long-lived resources such as the database, so it should open the store from the configuration folder and own it. It resets the store after the main frame in ExitInstance. The frame gets only a raw pointer in Options, which may be null. The frame passes that pointer into the tab hooks. It does not own the store, and a null pointer means cookies stay per page host, as now. Keeping it non-owning avoids a second owner and keeps the frame's lifetime under the store's.

While I'm in the header, the userId_ member duplicates what accountPictures_ already tracks. The account menu can read CurrentUserId() instead, and ApplyLoginState uses the local value. The cookie lines we broadcast should also carry "; domain=" so they act as domain cookies, like the site's own, and replace the site's cookie of the same name. The cookie-line test should pin the appended domain part.